The fast calibration window and the device setup dialog are given only a language code. Their table texts, such as the offset error and "offset OK" messages and the field hints, come from the program-wide language object. They can therefore disagree with the language chosen for the window. The setup dialog also reads the service edition from shared global state. Each window should carry one language for all its texts, and be told its edition by whoever opens it.

Today TfastOffsetFrm stores an int FLangCode, and LangCode() returns it. That code drives the CalibText captions and the texts written in code. The messages that come from the language table are read from the global LangIniObj instead, for example offSetValueError in oneKeyoffsetClick and offSetOk in FinishOffsetWrite, each guarded by a null check. So a window can show code-written texts in one language and table texts in another, or table texts that are quietly empty. TDeviceSetupFrm does the same. It also reads PubShareInfo->FastCalVisible in showEvent, WriteOffsets and OffsetFields. The code's own suggestion would be to keep the int and keep consulting the globals, but that keeps the dependency that causes the mismatch.

My plan is to pass a TLanguage from uLangIniObj.h by const reference and keep a copy in each window. LangCode() then returns FLanguage.Code. Table texts come from FLanguage.Texts(), which probably falls back to empty strings when there is no table, or from FLanguage.Table where the caller needs to know whether a table exists. TDeviceSetupFrm also takes a bool service flag, which replaces every FastCalVisible read. TMainFrm passes Language() to both windows and ServiceEdition() to the setup dialog. main now builds LangIniObj from a language file. A test should open each window with a given language and check that the offset error text, the success text and the setup-check message all come from that language's table. It should also check that the service flag alone decides whether the factory offset group and the reset button are visible.